The setup window sets up its OpenGL context with its own copy of the attribute list: 3.3 core, double-buffered, no depth or stencil. The main window has an identical list of its own. If one list is changed, the two windows can quietly end up with different contexts. Every window in the program should get the same context from one shared definition.

In OpenSetupWindow I first save the current window and context. Then I call SDL_GL_SetAttribute six times: version 3.3, core profile, double buffering, depth size 0, stencil size 0. After that it creates a hidden OpenGL window and a context for it. CreateMainWindow in the window code sets the same six attributes itself. The cause is plain duplication. Nothing forces the two lists to agree, and SDL attributes are global state that only take effect on the next window or context created.

My fix is to move the attribute block in the window code into its own function, RequestWindowContext, declared in platform/window.h. CreateMainWindow calls it first, and the setup window calls it in place of its own six calls, so I include that header here. I keep the call in the same position: after the previous window and context are saved and before SDL_CreateWindow, so it still covers the window and the context made right after it. I considered making the setup window reuse CreateMainWindow, but that function does much more (fullscreen modes, s_desc), so sharing only the attributes fits better. Tests would not catch a context mismatch easily, so I mainly check that the setup window still opens and renders the same way.